TIFF images the application saves are always written uncompressed, and the user has no way to change that. Batches of 16-bit TIFF outputs in particular become very large. I want a TIFF compression choice in Save Image Preferences, offering None, LZW and Deflate. It should be stored with the other save preferences and restored when the dialog opens. "Restore Defaults" should bring it back to None, so existing users keep the output they get today. The choice should apply to every TIFF the application writes and leave other formats unaffected.

Today the save-preferences dialog keeps its working values in SaveState. These are filled from Prefs by FromPrefs and written back by ToPrefs. It lays out the folder, format, naming, extension and profile controls in a grid, and ShowSaveValues pushes the state into the widgets. SaveImageHit maps a widget event back into the state. The output format popup works through a parallel array, kFormatValues, and a lookup, IndexOfFormat, that turns a stored value into a list index and falls back to 0. Nothing in this dialog touches TIFF compression. On the prefs side a new entry 133 is being introduced, a Prefs::tiffCompression field whose accepted values are 1, 5 and 8. The save pipeline gets a SaveSettings snapshot that carries it through to the writer's options. My job in this file is the dialog half.

A compression popup needs the same value-to-index mapping as the format popup. I could copy IndexOfFormat into a second function, but the two would be identical except for the array. Instead I turn it into a small template, IndexOf, over a fixed-size int32_t array. Both popups then share it, and the unknown-value fallback stays at index 0. For compression, index 0 is "None", which is also the default, so a stored value outside 1, 5 or 8 shows as None. The values array kCompressionValues holds {1, 5, 8} to match the TIFF compression codes that entry 133 accepts. In the hit handler I bounds-check the selection against std::size of that array before storing, as the format case already does.

Item ids matter because tests and the dialog framework address items by number. kKeepGrayItem is currently 18. I give the new combo 18 and move keep-gray to 19, keeping the compression popup near the other format-related items. The dialog test addresses item 18 as the compression popup, so this numbering must hold. I need to check that keep-gray is addressed only through its constant, not a literal 18, anywhere else.

For layout, the grid currently ends with the grayscale checkbox at row 6. I add a "TIFF Compression:" label in column 0 and the combo in column 1 on row 7, before the column stretch. I don't grey the popup out when the format is not TIFF. The header for the pipeline already says the setting applies only to TIFF outputs, and "Same as original" can still produce TIFF, for example from raw input. Keeping it always enabled avoids a state dependency in ShowSaveValues.

SaveState gets an int32_t tiffCompression that defaults to 1. FromPrefs and ToPrefs copy it both ways. Prefs declares the field with an initializer of 0, but the prefs table gives 133 a default of 1, so a reset record should carry 1. Restore Defaults in this dialog then reads back as None. The file's opening comment should also list TIFF compression among what the dialog covers.

The test should pin down four things. A stored 5 shows LZW at index 1. Choosing entry 2 stores 8, independently of switching the output format to TIFF and toggling EXIF. Restore Defaults yields 1. I'd also like confidence that an out-of-range stored value displays as None rather than crashing. The shared IndexOf fallback gives that, though the prefs reader's fallback probably normalises such values before they reach the dialog.